The shipped target-flag test for the first level does not use the builder's own grab tool to place the flag. It makes a separate grab tool of its own and calls its toggle directly, because the shipped grab tool object used to carry no component. That workaround hides whether a real click works. The test should place the flag the way a player does: hover the first enemy piece with the builder's grab tool, then press and release on the build space. The flag should then be drawn, pointed at and saved as before.

Today the test builds a bare GameObject in /activeLevel, attaches a freshly made CoBuilderToolGrab and calls toggleTargetFlag(piece). The old comment gives the reason: the shipped grab tool had no component of its own. The builder test in another file has also dropped its step that added a builderToolGrab cotempl when the template lacked one. So the shipped template probably carries the component now, and the workaround only stops the test from checking the real input path.

I want the test to go through real input. First it asserts that builder->m_tool holds a CoBuilderToolGrab. It then moves mousePosition to the piece's position, converted into "ui" space by the default WoGraphical's toSpace. One thinker step at 1/60 s should let the builder update its hover, and asserting that m_hovered is the piece shows the pointer really landed on it. Then it finds the "buildSpace" descendant of builderGo and gets its CoUiTarget. I fire its m_pressEvent with true and then false, so the click is a full press and release. A press alone might not count as a click for the tool. That means including the CoUiTarget header. The frames after the click and the checks on the flag, its drawing and the save stay as they are.

The edge cases are the failure points along that path. If the hover misses, the assert names that as the cause rather than leaving a missing flag unexplained. If buildSpace lacks a CoUiTarget, the assert says so instead of the test crashing. The opening comment should now say the flag is placed by a click of the builder's grab tool.